When the shell ends and is destroyed, another thread can still be in the middle of a call into it as the app's backend. The shell can then be freed underneath that call. Ending the shell should wait until such in-flight calls from other threads have finished, so it can be freed at once.

Today the ShellCore destructor reads app_.core().backend() and, if it is this shell or null, calls set_backend(nullptr). Other threads get a bare Backend pointer from backend() or wait_for_backend() and call through it with no lifetime guarantee. Nothing stops such a call from still running when the destructor finishes, so a thread can end up inside freed memory. Clearing the pointer only stops new calls from finding the shell. It does nothing for calls already under way. The check and the clear are also two separate locked steps, so they are not atomic.

In AppCore I will replace the raw pointers with a counted hold, and make set_backend wait until other threads have released theirs. A thread waiting on its own hold would deadlock, so it is excluded. Then I add detach_backend(this), which does the compare and the detach under one lock, and call it at the end of run after close_windows. By that point no work can be queued, so no holder is waiting on the loop, and waiting for holds cannot deadlock. The destructor keeps its call too, for the case where the loop never ran, so waiters still learn the shell ended. A backend attached in the shell's place must stay attached.

Tests should pin down three things. A call held on another thread delays the detach until it returns. A detach made from inside a backend call does not hang. Destroying a shell that never ran still wakes wait_for_backend with an empty result.